The Settings dialog has no way to make game music with marked loops play its loop again and then fade out. Songs always play as written. Users want to switch looping on, choose how many extra passes, and set the fade length. The choice should be stored, and Cancel should leave it unchanged.

The dialog's header declares the SoundFont, MP3 quality and loudness controls. It edits a copy of the settings, and the caller takes Chosen() only on accept. I am following the loudness pattern: a group box whose checkbox enables the spin box beside it. So the class gets a "Game music" group with a checkbox, an integer spin box for the loop count, and a double spin box for the fade in seconds, and the header comment names the loops. A loop count of 0 means off. The checkbox therefore maps to Loops > 0. When looping is off, the count box still shows 2 as a sensible default, and the fade value is kept for next time.

Outside the dialog, the user settings need Loops and FadeSeconds, stored probably under Loops/Count and Loops/FadeSeconds. Values outside the allowed range read back as off and the default fade. ApplySettings must treat a change to either value as an engine change. The test covers these cases: the controls start disabled, OK reaches the engine and is stored, Cancel keeps the old values, turning looping off keeps the fade, and out-of-range stored values are rejected.